The converter only offers the old catalogue of formats: MOV, MPEG/VOB, MP4, AVI, WMV, DV, and the classic audio formats. There is nothing for H.265, AV1 or VP9 in WebM, Matroska that keeps all tracks, Opus, or FLAC. There is also no way to pass a stream through without re-encoding it. We want a set of modern formats in the format list, with the dialog and the command-line tool behaving sensibly for each. When Copy is chosen, a trim should be honest that it starts at a key frame. A crop should be refused with a clear reason, not silently ignored.

Today the command-line tests cover the formats up to code 206. The format table has entries from the 100s and 200s, and `--list-formats` prints 18 lines. The catalogue is changing in step: a fourth category, "Modern formats", holds six entries coded 300 to 305. Those are H.265 in mp4, AV1 and VP9 with Opus in webm, Matroska H.264, Opus, and FLAC. The command-line tests here need to follow that, or the listing count and the parametrised per-format run both go stale.

For the parametrised EveryFormat suite I add the six cases with the container, video codec and audio codec each should yield. That is mp4/hevc/aac, webm/av1/opus, webm/vp9/opus, matroska/h264/aac, ogg/opus, and flac/flac. The Opus file is listed with container "ogg" because that is probably what a probe reports for an .opus file. The shipped-profile test names its container "opus", so it is worth checking that this mapping holds. In ListAndInfo the line count goes from 18 to 24. A bare count would not catch a wrong name, so I also check that each new family name shows up in the listing: H.265/HEVC, AV1, VP9, Opus, FLAC and Matroska.

The harder part is Copy. The profile tests now accept a copy encoder besides real ones, and the dialog test shows Copy disabling the bitrate and frame-rate boxes. Passing a stream through cannot cut between key frames, so a trim has to begin at the preceding key frame. The user should be told so on the OK line rather than being surprised by extra footage. A crop changes the picture, so it is impossible without re-encoding. It must fail with a reason, not produce an uncropped file. Refusing only the crop, rather than every filter, matches the dialog leaving the size box enabled with the note that a new size is refused at Start.

The test builds its own source with a known GOP: 25 fps testsrc2 with libx264, `-g 40` and `-sc_threshold 0`, so key frames fall every 1.6 s. A trim starting at 2 s then lands 0.40 s after the key frame at 1.6 s. That exact figure goes in the expected message. Format 300 is configured through the ini with both encoders set to copy and the size set to "as source". The output's video codec must stay h264 even though the format says H.265, which shows the stream was really copied. The packet span of the video should be about the requested 1 s, within 0.05. That pins down that the trim length is kept while the start moves back.

A second run with `--crop 16,0,0,0` must exit non-zero and print "copy: cropping needs re-encoding; choose a video encoder instead of Copy". That settles the wording, so the message stays actionable. The refusal logic itself lives elsewhere and still needs a look to confirm it runs before any file is written.